The regex replace operator picks how to run each row in several scattered places. A fast loop, a PCRE2 path and guarded std::regex each depend on separate members that Initialize must keep in step. The pattern is read more than once, and the public header pulls in <regex>. I want one clear decision, made from the pattern and replacement as read, that says which engine serves the configuration. The results must stay exactly as they are today, including when a reconfiguration fails partway.

Today RegexReplace keeps a std::regex regex_, the raw replacement_, a PatternEngine that is either PCRE2 or regex_ behind a stack guard, the parsed format_, and a FastRewriter fast_. Initialize runs CheckRegexCounts and builds the engine before assign(). It resets fast_ and reads the replacement, then rebuilds fast_ from the pattern text again. Rewrite tries fast_, then engine_, and the engine still takes regex_ and replacement_ as arguments. The correctness of the whole thing rests on the order of those assignments, spread across three objects.

I'd rather read the pattern once into a single result holding the compiled std::regex, the icase flag, and the parse tree or why the parse declined. I'd read the format once as well. Then one ChooseEngine call asks the loops, then PCRE2, then std::regex in order, and the operator holds only what it returns. Patching fast_ into PatternEngine would keep the duplicate parse and the coupling. With the regex inside the read result, the header can forward-declare it and drop <regex>. The locale the regex was imbued with must now live on the operator as locale_, captured when the operator is built. The constructor and fuzzer still need a look for that.

Edge cases come next. A bad pattern must throw before anything is replaced. A bad replacement after a good pattern must leave the new pattern with the old format, so I rechoose the engine in the catch. Before any replacement was read, that format is the default one. Before the first Initialize there is no engine, and the text is copied unchanged. Tests should pin each of these down and confirm the chosen engine kind for loop-shaped patterns.